Report items leak engine bindings. An item that gets its clocks explicitly can inherit a single clock binding left over from an earlier item, and an entry that runs no engine operation leaves its binding in place after it returns. Each report item should start and finish with no bound clock.

In runReportOperation there are two paths for items. One path hands the item its clocks directly, as a pointer to the working copy or the data (depending on context.writeBack) plus context.clocks.size(). The other calls engine::bind(*data) before item.entry(fs). Right now nothing clears the binding between items. If an earlier bound entry never ran an engine operation, its binding probably outlives it, since I assume the operations are what normally consume or reset it. A later multi-clock item then runs against a stale single clock.

I'll add engine::unbind() in two places. The first goes at the start of the multi-clock path, before the arena and UI handler are set. The second goes right after item.entry returns, before the handler and arena are cleared. Putting the call in the existing Release guard would also cover exceptions, but I'd need to check that guard first. A test should run a bound entry that performs no engine operation, then a multi-clock item, and assert the second item sees no bound clock.